The web front end to the settings library tells people too little. Every failed login gets the same bare "Authentication required" 401, whatever went wrong, and the access log never records which user name was tried. A write with unknown members, members of the wrong type, or overlong texts is accepted silently: the library skips or cuts them. The library's 403 and 400 replies go out without saying what would fix them. Users with view-only rights see stored passwords in read replies. Writes should be rejected clearly by default. An option `--lenient` should keep the old pass-through behaviour for anyone who relies on it.

Today `Server::authenticate` builds one challenge lambda that always sends `envelope(401, "Authentication required")`. The same text goes out whether the Authorization header is missing, names another scheme or algorithm, or carries a stale nonce. The user name from `MHD_digest_auth_get_username` is read only after the lambda is defined, so the challenge cannot use it. `req.user` is never set for a failed attempt. In `dispatch`, the request body goes straight into the library's context. The library's reply, whatever its status, is passed through unchanged apart from the Allow header, which comes from a `find_route` lookup done after the call.

For logins, I move the name lookup and the Authorization header read above the lambda. The challenge can then pick its body from a login-failure classification built from the raw header, whether a name parsed, and whether SHA-256 is in use. A stale nonce always maps to its own case, since the client is expected to retry. I put the body wording in a separate replies header so this file only chooses the case. Once the nonce check has passed, I record the attempted name in `req.user` through `log_safe`. That function gains a limit parameter, still 256 by default for other callers, and gets `kLoggedNameLimit` of 32 here. The name is client text, so the same filtering to printable ASCII applies, and the shorter cap keeps log lines tidy. I set the name before the throttle check, so throttled attempts are logged under the name too.

For writes, I want strict checking as the default, with `m_options.lenient` as the escape. The options struct and the command line get `--lenient` with usage text for this. The check runs only when it is a POST to a known route that allows POST and the account holds the route's permission. That ordering keeps the library's own 403 and 405 answers in front. A caller without rights learns nothing about the body's shape. The checker may re-print `req.body` in place, so it takes a pointer. On refusal it fills a message that I send as a 400 through `reply`. I move `find_route` to the top of `dispatch` and reuse that one result for the Allow header later.

After the library answers, I complete three kinds of reply. A 403 on a known route gets a body naming the needed permission against the account's. A 400 gets an explanation derived from the action and the library's body. A 200 to an account without `kPermChange` gets its passwords masked. I keep these as functions returning an empty string when they have nothing to add. In that case the reply falls through to the existing path, and anything else goes out as the library made it. A 403 with no route cannot be completed and falls through as well.

I considered doing the type checks inside the request reader, or always masking passwords. But the checks need the action's document schema, which belongs beside the settings table. Masking for users who may change settings would break read-modify-write for them.

Tests should cover these points. A missing header, a wrong scheme and a stale nonce each give a distinct 401 body. A long or unprintable user name is logged cut to 32 filtered characters. In strict mode, an unknown member gives 400 with a reason, while `--lenient` passes it through. A view-only account posting to a change route still gets the library's 403, now completed, not a strict 400. Passwords are masked for view-only reads but shown with change rights.